Checking a kept handler or binding currently reads the whole record into a brand-new arena of its own, which costs a fresh arena for every record. Instead, the memory used for such a check should come from the current operation's arena. It should be reusable as soon as the check ends, even when the record made the arena grow new blocks. Anything allocated before the check must stay intact.

Right now read_kept opens an ArenaScope around reading one record only to validate it and maybe compare its written form. That gives every record an arena of its own that is set up and torn down. What I want is to borrow the current arena and reset it afterwards. The arena gets a mark of its bump pointer, end and block list, plus a rewind that restores that mark. When new blocks were chained on in the meantime, rewind unlinks them up to the marked head, gives them back to the block pool, and restores end_. The freed span gets ASAN-poisoned. Large pieces are left alone until the arena ends. An RAII guard wraps the mark and rewind, and it does nothing when no arena is current.

The catch is that anything built inside the guard must die inside it. read_kept already holds only the text and a bool past the block, so it fits that rule. The test should run two sizes, 100 bytes, which stays in one block, and 3 MiB, which grows blocks. For each, it should check that the next 16-byte allocation lands back on the marked address and that a String allocated earlier is unchanged.